The channel list always shows every channel of the groups in use, and with long lists there is no quick way to find a station or channel. Users want to type part of a station or channel code, case-insensitively and including Cyrillic letters of code page 1251, and see only the matching rows. The page must still know the full list's size and which row comes first.

Today ChannelTableModel keeps a vector of RowRef rebuilt in refill() from listedRows(record_). Every row index the model gives or takes maps straight into that full list. I want the model to hold a search text, and when the text is not empty, to keep only the rows the search finds. Matching belongs in the widget-free channel list code, through searchRows, so it can be tested without Qt. The model only stores the text and calls that code from refill(). A station that holds the text should show all of its rows, and a channel code only its own row. The rows keep the list's order.

Once filtered, the row count and row 0 no longer describe the whole list. Callers that need the total or "is this the first channel overall" would get the wrong answer. So refill() also records listedCount_ and the first listed RowRef, and isFirstListedRow compares against that RowRef. An empty list or a bad row gives group -1 and must not match. setSearch stores the text and calls refill, so it is a model reset. Tests should pin down the code page folding (Cyrillic case pairs, ё/Ё, Latin versus Cyrillic с), that an empty text returns every row, that groups outside groupCount stay hidden, and that the found rows keep their order.